In the draws editor, pressing Enter while the cursor is in one of the number fields does nothing. Only Enter in the date field validates the draw. Users typing a draw expect Enter to validate wherever they are. Enter should validate from every field of the draws editor, both when adding a new draw and when correcting one already entered, so entry no longer needs an extra move back to the date.

The draws editor's layout, DispositionTirages, sets entreeDate to Entree::Valide and entreeNumero to Entree::Refuse. An Enter keypress in a number field is therefore refused, and only the date field validates. The test pins this down: Enter in champ(2) leaves NombreLignes at 3, and only Enter in champDate brings it to 4. The fix is one setting in that layout: entreeNumero becomes Entree::Valide. The generic FenetreEditeur already handles the Valide mode for the date field, so I rely on it. I do not add key handling in the draws window. Whether other editors using FenetreEditeur keep Refuse for their number fields still needs a look, but this change only touches the draws layout.

The test changes with it. Enter in a number field must now add the draw, taking NombreLignes to 4. I also want the second path covered: validating again from the date field with the same date and a changed last number. That should correct the existing draw rather than add a fifth row, so the count stays at 4. Row 3 column 8 then reads "8", and column 2 still reads "3". The saved draw at the end must carry the corrected value, so its LigneTirage ends in 8 instead of 7.